When the synthesizer's WAV output is cut short, so that the data chunk holds fewer bytes than its header promises, parseWav quietly returns the shorter sound as if it were a complete utterance. A broken synthesis then plays as truncated speech instead of failing. Such input should be refused with a KvenError, so the failure is reported and the chunk can be spoken again.

Today the data branch of parseWav takes the smaller of the declared size and the bytes left after the header. It does this on the theory that a writer unable to seek back leaves the size too large. The test pins that down: plainHeader(1000) followed by two bytes yields Samples{2}. But the synthesizer writes exact sizes even into a pipe. A short data chunk therefore means its output was cut off (a crash, a kill, a truncated stream), not a shorter utterance. Accepting it hides the error. I considered keeping the clamp and checking elsewhere, but only the parser knows the declared size, so the check belongs there.

When size exceeds bytes.size() minus body, I'll break out of the chunk loop instead. That falls through to the existing KvenError path, just as a missing format chunk already does. Otherwise the parser allocates size/2 samples. The header comment should say that a short data chunk throws. In the tests I'll move the cut-short case out of the accepting test and into RefusesWhatIsNotOurFormat as an EXPECT_THROW with a "data cut short" note. The plain and own-header cases keep passing unchanged.